When the benchmark is given a relative data directory, it fails to find or copy its data files. This happens because the program runs with its own temporary folder as the current directory. The benchmark also trips when a file with the same name already sits in that temporary folder. Any data path should work, and the copy step should just refresh existing files.

Today main builds `data` from argv[1], or from LUMERAN_SOURCE_DIR/build/data, and uses it as given. It then checks each entry of kNeeded under it, creates a testsupport::ProgramEnv, and copies every regular file from `data` into env.dir(). The program runs with its own temporary folder as the current directory, so a relative `data` resolves against the wrong place once that happens. That breaks the directory iteration and anything later that uses the path. I want to resolve it with fs::absolute right where it is computed, before any of that. Resolving at the start keeps one meaning for `data` everywhere in main, including the printf report. Patching individual uses later would miss some of them. The other benchmark main that builds `data` the same way needs the same fix.

The copy_file call currently uses default options, which throw if the target already exists. The temporary folder can already hold a file of that name, so I pass copy_options::overwrite_existing and the fresh data wins. A test should run the benchmark with a relative data path. It should also pre-seed the temp folder with a same-named file, and confirm the run proceeds and uses the copied contents.